A game can flood the log through the engine and slip past its own log budget. The renderer writes a line about each mesh it cannot upload. A game that gives thousands of meshes a fresh out-of-range index every frame therefore produces megabytes of log per second, because those lines count as the runtime's own. Lines the engine writes about the game's data should count toward the game's budget of 5000 lines and 1 MiB per second. Dropped lines should be reported as a count, and the engine's lines about itself must still get through.

Today, when `UploadMesh` finds an index at or past the vertex count, it calls `ORVEL_ERROR` with the index and the count, then skips the mesh. That call happens during the renderer's own work, outside any call into the script, so the logger treats it as a runtime line. The limit that holds script output to 5000 lines and 1 MiB per second never sees it. A game with 2,000 meshes that sets a new vertex map on each of them every frame gets 2,000 distinct lines per frame, with nothing to stop them.

The fix is to attribute such lines to the game: the content comes from the game's data, so the game's budget should pay for it. The logging layer gains a way to say "this line is about the game's data", and `UploadMesh` uses it at Error level in place of the plain macro. I considered deduplicating the message or giving the renderer a limiter of its own. Deduplication fails because the game controls the index and can make every line differ, as the flood does with a frame-dependent index. A separate limiter would let a game get twice the output by splitting it across two channels. A single budget, with one count of what was dropped, keeps the accounting honest.

The same reasoning applies beyond meshes, so other call sites need the same treatment. These include:
- shader modules the check refuses, and shaders without point size drawn as points;
- unreadable or undecodable texture files, and screenshot paths the game may not use;
- the host's warnings about terminal-command names that are not plain method names.

The renderer still writes each line once per cause. The mesh line appears once per uploaded version, not on every draw. Those sites are tested elsewhere.

Some edge cases matter. The budget's seconds probably do not start on the wall clock's seconds, so lines stamped within S clock seconds can span S + 1 budget windows. Any bound I check must use S + 1. When dropping begins, the logger writes warnings, and afterwards it writes a count of dropped lines containing "script log lines (". That text shows the dropping was accounted for, not silent. Shutdown must still work while the flood runs, so SIGINT has to end the process with status 0.

In the host-process tests I add an end-to-end case that writes a small game:
- at init it creates 2,000 triangle meshes;
- in each draw it gives every mesh a vertex map whose third index comes from the frame number and the mesh's position, so no two lines match.

The test waits for the first "Mesh index " line, lets the flood run three seconds, then sends SIGINT and expects a clean exit. It then scans the output for lines containing "] Mesh index ", counting lines and bytes (newline included). It groups them by the first 21 characters, which I take to be the timestamp down to the second.

The test checks five things:
- at least one such line appears;
- the line count stays within (S + 1) × 5000;
- the byte count stays within (S + 1) × 1 MiB;
- the whole output stays within that byte bound plus 64 KiB for start-up, the dropping warnings and shutdown;
- the dropped-lines count appears.

It also prints the measured totals so a reader can see the scale. It needs `<iostream>`, `<set>` and `<sstream>`.